Every request the proxy handles becomes an entry in the request history, and making that entry escapes the method and works out the shown path (query values hidden) up front. A busy proxy makes thousands of entries a second, but a view only shows a few dozen rows. Entries should share what the request's note already holds, and do that display work only when a row is read. What is shown must stay exactly the same.

Today RequestHistory::MakeEntry runs RequestLog::Escaped on the note's method and PathOf on its method and target, then stores the results in the entry's method and path fields. That work is paid for every request, even though most entries are never displayed and many are pushed out once the history reaches its capacity. I mean to keep the raw method and target in the entry as received, and give RequestEntry two accessors, path() and methodText(), that do the escaping and the path work when called. This matches how lines() already works things out from the head and policy at read time. I considered caching the computed strings lazily, but that needs mutable state in a struct that gets copied around. Recomputing for the rows a view actually paints is cheap enough.

The CONNECT case still has to give an empty path, and PathOf decides that from the method, so I pass it the raw method rather than the escaped one. A refused request with no method must still show an empty method text. Every reader of e.method or e.path has to change: the table model's Method and Path columns, the title in RequestsWindow::showLines, and the tests. The comments on the struct should say that method and target are stored as received. The tests should pin down that capacity eviction keeps /3 through /5, that a proxy refusal shows empty method text and an empty path, and that paths and hosts still read as the server gets them.